The program builds its reports while it starts up, before anyone has chosen where output goes. Making a report should not contact the print server: a slow or unreachable server should not hold up startup. A new report should be laid out on the paper a printer starts with (A4), and printing it later to a chosen file should also leave the server alone. The result must still be a correct one-page PDF.

Today a file-output case is covered: once a file name is set, printing asks the print server nothing. What is not pinned down is the step before that, making a TRpReport with no output chosen. Report construction probably reaches the printer to find its paper or settings, which with CUPS means a request to the server. Since the program makes its reports at startup, every launch would wait on the server. I want construction to stay off the server and to start from the paper a printer starts with. The printer should read the chosen output only when it runs. I prefer this to caching server answers, because a cache still costs a request on the first launch. Whether printing to a real queue still picks up that queue's paper needs a look elsewhere.

The test uses the existing private CUPS rig. It starts a server with an "Office" queue offering Letter and A4, makes it the default, and skips when that setup fails. With the file name cleared it records the request count, makes a report, and checks that the page is TRpPaperSize::A4 and the count has not moved. Then it adds a title label "Breath", sets a temp PDF as the output and prints. The count must still be unchanged, the PDF must be one page about 595.3 points wide, and "Breath" must appear once. Afterwards it removes the file and clears the file name so later tests are unaffected.